A single scan cycle, and the first scan at start-up, save plc.data several times over, because several of its steps each save on their own. The file should be replaced only once per cycle, holding everything the cycle changed. Saving the file again and again is wasted work, and partial states get written out along the way.

Today each step in a cycle calls SaveDatabase straight away. These include UpdateHistory, SetupPowerlineDeviceList, and the afterClearStationTables hook that runs PurgeEmptyHistory. A cycle run through ScanTick or RunScanCycle, and InitMainPage at start-up, can therefore rewrite the file several times. I want those call sites to ask for a save "soon". Inside an RAII scope that counts nesting on Core, the request only marks a save as pending, and the outermost scope's destructor makes one real save. Outside any scope it saves at once as before. I'm using a scope and not just moving one save to the end of ScanTick, because the same steps also run from other paths that still need their immediate save.

There is an edge case. SaveDatabase does in-memory work as well as writing: it captures the list layout and tidies history, and later steps in the cycle may read that state. So the deferred path still runs CaptureListLayout and TidyHistoryForWrite right away, and only the write itself waits. SaveDatabase clears the pending flag itself, so a direct save made inside a batch is not repeated when the batch ends. The main window can hold a batch open until it has been drawn once. Tests should check that nested scopes write exactly once, at the outermost exit, and that a scope with no request writes nothing.